Table and owner names are spliced into generated SQL differently from window to window. Some are quoted, some are quoted only when they look unusual, and some are not quoted at all, so mixed-case or odd names break. Every statement, including the table-count window's row count, should name objects exactly as the dictionary holds them, in one consistent way.

In the table-count window, countRows returns nullopt when either name contains a double quote. Otherwise it builds the statement by hand, wrapping owner and table in quotes and joining them with a dot. That output is correct, but it is another private copy of the same logic. The system check window has its own lambda that doubles embedded quotes. IndexDrops quotes only names that fail a plain-name regex. Audit triggers, key enabling, table analysis, the replace procedure and the script executor splice names in with no quoting at all, and the foreign-key scripts quote only the constraint name.

I'm putting the quoting into one helper in the access layer, taking a single name or an owner and object pair, and using it at every one of those sites. One rule everywhere means a mixed-case name works the same in every window. In countRows I keep the quote guard and the optional return type so callers behave as before. Only the quoting of the name changes. Tests should check that a mixed-case owner and table pair comes out quoted and dotted, and that a name containing a quote still yields nullopt.